The benchmark program measures only the PDF print of a long journal book, such as the tester's year of 111,248 rows of "rShiwake". Users mostly meet a long book in the preview, though, where the whole book is laid out and then paged through. We have no figure for that path: how long the layout takes, how many pages it yields, or how much memory the preview holds while it is open. A second benchmark should lay out the same year in the preview, page through it at 100 %, and report its time and memory beside the print one.

Today the file registers a single benchmark, BM_PrintJournalYearToPdf. It reads the report project, builds the journal year in memory (rowCount() rows, TOLVA_BENCH_ROWS overriding the default) and prints it to a PDF. It reports pages and PDF size, with memory taken from /proc/self/status through statusMiB and resetPeak. The preview path is different: the layout is measured row by row and pages are drawn on demand into a widget. None of that is measured, so a regression in the preview's memory or layout time would go unseen. The other work under way, where a long read now reports progress and reads through a one-way copy so that no window cache keeps the rows, also needs a figure to judge it by.

I'll add BM_PreviewJournalYear beside the print benchmark. It reuses the same project, layout and journalYear data, and the same single-iteration, millisecond registration. I take VmRSS before the rows are built and reset the peak there, so MiB_added_peak counts the rows, the layout and the open preview together. That matches what a user pays while the preview is open. It is not the same baseline as the print benchmark, and the comment should say so. Inside the loop, a QElapsedTimer times LaidOutReport::layOut on its own and records that as layout_ms. The overall benchmark time also includes the paging.

To put a LaidOutReport into ReportPreview I need a ReportPages. I could go through prompter().previewReport with the factory closure Tdm02Repo uses. That brings in the prompter, the progress plumbing and reading from the data module, and the benchmark is meant to measure the report engine alone. A small local struct deriving from ReportPages is simpler. It forwards pageCount, pageLayout and drawPage to the laid-out report by reference, and the laid-out report stays alive for the whole iteration. The preview is built with that struct, the name "rShiwake" and no parent, then shown under the offscreen platform that main already sets.

For the paging I visit 200 pages spread evenly from the first to the last, using (pages − 1) · i / 199 computed in qint64 so the product cannot overflow. Each visit calls showPage, then repaint to force a synchronous draw rather than a queued update, then processEvents. Both ends are included. With fewer than 200 pages some indexes repeat, which is harmless. One risk is that layOut returns an empty optional and gets dereferenced. With the fixed project and generated data it should not, but a fixture that leaves no room for a row would crash here instead of failing cleanly. The new includes are the preview and prompter headers, QElapsedTimer, QPageLayout and QPainter.

The counters should report rows, pages, layout_ms, MiB_before and MiB_added_peak, so the two benchmarks can be read side by side. It is a benchmark, not a test, so nothing asserts on the values. A run with TOLVA_BENCH_ROWS set small should still finish and show sensible page counts, which checks the visiting arithmetic at low page numbers.